When a package archive fails to open, the caller only gets a null result. A missing file, a file the player may not write, a folder that does not exist and a truly damaged archive all look the same. The player's message then cannot say what is wrong, and an intact package can pass for a corrupt one. Opening should report why it failed, in words a message can carry, and keep "cannot open", "cannot create" and "damaged" apart. Separately, walks over the records should keep working now that the archive no longer hands out its live record list.

The archive tests today reach into the record table through `entries()`. They iterate it in `snapshot`, in the table-order check and in the offset check. They index it directly, for example `entries()[1]`, `[6]`, `[7]` and `[8]`, and they count it with `entries().size()`. The header is dropping `entries()` and `mutex()` together. Record walks now go through `forEachEntry()`, which holds the archive's lock for the whole walk, and the count comes from `entryCount()`. Every one of those call sites has to move. The rejection tests also only check that `Archive::open` returns null, which says nothing about the reason.

For iteration and indexing I want one small helper, `table(Archive &)`. It collects `const Entry *` from `forEachEntry` into a vector in table order. The pointers outlive the callback, which is only acceptable because these tests are single-threaded and leave the archive alone between collecting and reading. I will say that in a comment so nobody copies the pattern into threaded code. I could rewrite each check as a lambda instead, but the table-order checks compare neighbouring records, like the shared `nameOffset` of records 7 and 8 and the `firstChild` and `childCount` of the root and of `/e`. A vector keeps those checks readable. Holding the lock myself is no longer possible with `mutex()` gone. The size checks switch to `entryCount()` rather than `table(...).size()`, because that is the count the API now offers. `snapshot` keeps skipping directories and reading each member back, but from the collected list.

Most of the new behaviour is `open` taking an optional `QString *error`. On create, a failed truncating open reports "cannot create the file: …". Opening an existing file goes through a shared path that reports "cannot open the file: …" when the file will not open. After that, `load` runs, and its failure probably yields text beginning with "damaged". That part is what the test should lock in. So every case in `loadRejections` now passes `&why` and requires the prefix "damaged". It still checks that loading never writes the file.

A new test, `openSaysWhy`, covers the other reasons. First, a path that does not exist must say "cannot open". Second, a 64-byte zero file made read-owner-only cannot be opened for reading and writing, so it should also say "cannot open". The edge case is root, which ignores permission bits. The open then succeeds and the zero bytes fail to load, so the expected prefix becomes "damaged". I branch on `::geteuid() == 0`, which needs `<unistd.h>`. I clear `why` before the second call so the first message cannot satisfy the later check. Third, creating inside a folder that does not exist must say "cannot create".

I keep to prefixes rather than full messages on purpose. The tail carries `QFile::errorString()`, which varies by platform and locale. The prefix is the part a caller can rely on. Each prefix check passes `why` through `QVERIFY2`, so a failing run prints the actual text.

Other code has to follow. The header and the implementation change the `open` and `openForReading` signatures and the ownership of entries. Callers elsewhere that walked `entries()`, such as the helper that gathers package members in the sync tests, need to collect paths through `forEachEntry` first. Only after that can they read content, since reading inside the walk would take the lock again. I still need to check the remaining users of `entries()` and `mutex()` across the project so nothing is left calling the removed accessors.